Today the benchmark suite only measures the exchange and CSV paths on a 50k-note calendar. It reports nothing about memory. We have no way to see how export and import behave at ten times that size, or how much resident memory each one peaks at. That matters because the exchange export and import are moving away from building everything in memory, and we want numbers that show it. Wanted: benchmarks at 50,000 and 500,000 notes for exchange and CSV in both directions, each reporting peak memory. The sqlite3 shell's CSV import should run in the same run as a yardstick.

The suite already times a 50k-note calendar, CSV to a plain table, and the sqlite3 shell import, and it reports CPU beside wall time because the machine is shared. Nothing records memory, and nothing goes past 50k notes. The export job now streams rows through forEachRow instead of collecting a whole document. The import content keeps exchange counts and a preview rather than the full document. So the claim worth checking is that memory stays bounded at 500k notes, and that needs a peak-RSS measurement per operation.

For memory, I read /proc/self/status and take VmRSS and VmHWM, in kB divided by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current use, which gives a per-operation peak. getrusage can't be reset, and a forked child would lose the in-process database connection. The peak still includes whatever the process already holds, such as the generated source database and cached earlier sizes. So I also report rss_before_MB, and the header comment says so. If /proc can't be read, the value is simply 0 rather than a failure.

Generating 500k notes is expensive, so I build each size once and keep it in a static QHash keyed by note count. The holder is a shared_ptr so it survives rehashing. The calendar uses the shared proportions: a fifth recurring, one in 25 with an alarm, and a tenth as many tasks. It also keeps the temp dir, the database, and export options covering all layers from FirstDay to LastDay. Export benchmarks run once per size (Iterations(1)) and report peak, rss before, and file size. CSV export leaves tasks out and exchange includes them, matching what each format carries. Import benchmarks export the file first if an earlier case didn't. They recreate a fresh target database with its -wal and -shm files deleted. That setup and the database teardown happen with timing paused. Load and Run are timed together, because the import dialog previews then runs. I read VmHWM right after Run, before destroying the database, so the peak covers the whole import. The notes counter comes from outcome.notesAdded, so a broken import shows up as a wrong count, not just a fast time.

The sqlite3 yardstick reuses runProcess on the same scaled CSV file and the same args style as the existing shell benchmark. It reports child CPU per iteration and skips with a clear message if the shell is missing. Errors from export or import call SkipWithError and break, so one failing size doesn't hide the rest.

Edge cases: the 500k cases make the run much longer, hence a single iteration each. Order matters because the import cases depend on files the export cases may have written, which is why each one checks for and builds its file. The include block also gets reordered. QHash is added, and fcntl and benchmark headers move into sorted position.

This is a benchmark, not a test, so the pinning happens elsewhere. The streamed export must produce the same bytes as the stored fixture, and empty exchange records must be counted as skipped. Here I only need the counters to be meaningful: notes imported should equal the generated count for CSV and exchange alike.